The installing page's dependency stage does nothing yet. It only logs "not built yet" (or notes /NoDependencies) and moves on. Prerequisites must actually be installed during this stage, and Cancel must be able to interrupt that work, so that the product is not installed without what it needs.

Right now, when the page reaches kDependencies, StartStage calls DropUnusableFocus and logs one of two messages depending on InstallConfig().noDependencies. It then calls NextStage immediately, so no dependency is ever installed. The header already describes SetCanCancel as set by the dependency step around a setup-file download, and OnCancel only sets stopRequested_. I am giving the page a CDependencyInstaller member, built from InstallConfig() in the constructor's initializer list. The stage hands the work to it with InstallDependencies(*this), and the page acts as its host.

Because the page is passed in, SetCanCancel becomes an override. The installer probably reports through an interface the page implements, and it probably calls NextStage itself when it finishes. I need to check that the /NoDependencies case is still honoured and logged inside the installer, since the page no longer checks it. OnCancel now also calls dependencies_.Stop() so that a running download actually stops. Keeping stopRequested_ set still matters for later stages. I also need to look at the order of member initialization: dependencies_ is declared after the controls, and InstallConfig() has to be usable during construction. Tests should cover three things: the stage advances when dependencies are skipped, the stage advances once they are done, and Cancel while a download is running stops it.